The durability tests read a device's SQLite database while appsim is still running against it. When the test's query lands at the moment the app is switching that file to write-ahead logging or creating its tables, the app's own statements fail with "database is locked". The app's run then breaks because of the test itself, and results are flaky. The test should be able to look into the database without ever taking a lock the app can collide with.

Right now durabilityQuery opens the app's database file directly with SQLITE_OPEN_READONLY and sets a 5000 ms busy timeout. Read-only mode still takes SQLite's shared locks. If the app is in the middle of changing the journal mode or running CREATE TABLE while that reader lock is held, the app's statement fails with "database is locked". The busy timeout only makes the test side wait. It does not protect the app. So the app must never see a SQLite connection from the test on its file.

My plan is to copy the database, plus its -wal file if one exists, into a fresh mkdtemp folder and run the query on the copy. Plain file reads take no SQLite locks. I open the copy read-write rather than read-only, because SQLite probably needs to build a -shm file and replay the copied WAL, and read-only mode can refuse to do that. If either copy fails, I return no rows. The temporary folder is removed at the end whether or not the query succeeds. A copy taken mid-write may be torn or empty, but the callers already poll until the expected rows appear, so an empty result here just means "try again". The comment should say this. A test should check that a run which queries during launch never shows a "database is locked" failure in the app.